The script parser source, along with other files in the project, follows no single layout. Some statements sit on one line with their `if` or `while`. Some run well past the width the rest of the code keeps to. `public:` and `private:` are placed inconsistently. Keyword and operator tables are aligned by hand, and `switch` cases put `return` on the label line. I want the whole codebase laid out by one consistent formatter style so that future diffs show only real changes and reviews stop catching layout nits. Behaviour must not change at all.

Right now the tokenizer, `LineParser` and `ScriptParser` mix several layouts. `while` loops such as the digit and identifier scanners in `tokenize` put the `++j` body on the same line as the condition. Single-statement `if`/`else if` chains in `comparison()` and in the `withArgument` lambda do the same. `found()` writes each `case` label and its `return` on one line. The `fail(...)` calls in `expect`, `expectSymbol`, `primary` and the `make new` branch are single very long lines. Access specifiers sit at column zero, and the `isStopWord` word table and the comparison `ops` list are aligned by hand in a way a formatter would not reproduce. None of this is wrong, but it is inconsistent, and any automated formatting pass would churn these lines.

The cause is that the code was never run through a shared formatter configuration. The fix is to settle on one style and apply it mechanically. That means access specifiers indented by two, control-statement bodies always on their own line, case bodies below their labels, a fixed column limit with continuation indentation, and aligned columns in brace initializer lists and chained ternaries. I prefer a tool-driven reformat over tidying the worst lines by hand. Hand edits would leave the file half-consistent, and the next person running the formatter would produce another noisy change. Doing it across the project in one pass keeps the formatting change separate from any logic change.

The same pass has to cover the other sources: the simulated Mac code (`isChromiumFamily`, `titleForURL`, `startApplication`, `launch`, `setMinimized`, `orientationName`), the interpreter (`textValue`, `listValue`, `isBrowser`, `escapeNewlines`, the `Interpreter` class) and probably everything else under the formatter's reach. Otherwise the inconsistency just moves between files. One-line function bodies like `textValue` get expanded too, since the chosen style does not keep short functions on a single line. In every file, though, short inline members like `effect`-style one-liners inside classes can stay as they are.

The edge cases are places where re-wrapping could change meaning. Unbraced `if`/`else if`/`else` chains in `comparison()` and `withArgument` only get their bodies moved onto new lines. The braces and their placement stay as they are, so each `else` still pairs with the same `if`. The comma-operator expression `(expect("to"), QStringLiteral("!="))` keeps its parentheses. The nested ternary mapping `=`, `\u2260`, `\u2264`, `\u2265` only gains alignment padding. String literals, including the `\u201c`/`\u201d` escapes in error messages like "Expected \u201c%1\u201d but found %2.", must come through byte-for-byte. The long `throw ParseFailure{...}` in the end-of-script check and the `.arg(QLatin1String(what), p.found())` chain in the `end` handling are split only at token boundaries.

I also need to check that the `isStopWord` table still holds exactly the same words in the same order after reflowing into columns. The stop words are to, then, else, end, of, with, and, or, is, contains, as, at, using, in, starts, begins, ends, does, equals, thru and times. Likewise the `ops` list must keep its eight entries. Dropping or duplicating one during reflow would silently change parsing.

For verification, the existing parser and interpreter tests should pass unchanged, because the token stream the compiler sees is identical. What a check should pin down is idempotence: running the formatter again over the reformatted tree produces no further changes. If the project wants this enforced, that check belongs in whatever build or review step already runs. I would not add new behavioural tests for this, since nothing about parsing or error messages changes.